Several lines in the oscillator block code and its header run past the project's column limit. That includes the AVX2 index computation, the two SSE lane products, and the `AddOscillatorBlocks` declaration and definition. Trailing comments in `ZTCosinePairs` use a different spacing from the rest of the code, and the lane setup in `run_plain_blocks` packs several assignments into comma expressions. A formatting check, or anyone reading these files, trips over this. The code should match the house style. Its behaviour and numeric output must not change at all.

The kernels work as intended. In the AVX2 copy of `AddBlocks`, the truncated phase plus bias is masked and doubled into a single index expression. In the default copy, `v0` and `v1` each compute amplitude times cosine plus fraction times difference in one long line. The `AddOscillatorBlocks` signature appears twice, once in the header and once in the definition, and both copies exceed the line limit. The header's `mask` and `scale` fields carry trailing comments aligned two spaces past the longer declaration, which the configured style probably reduces to one. None of this is a defect in the arithmetic. It is all layout.

The fix is to wrap each long statement after the `=` and continue the expression on an indented line. The parameter list of `AddOscillatorBlocks` breaks after `out`, with the last parameter aligned under the first, and the header and definition stay identical. I could introduce named temporaries for the inner unpack and multiply steps to shorten the lines, but that changes the code's structure. It also changes what the compiler sees, even if only nominally, and the comment about going through memory for the indices shows that this code is tuned by hand. A pure rewrap leaves every intrinsic call and its operand order exactly as it is.

In `run_plain_blocks`, the comma-joined assignments to `lanes.phase`, `phaseStep`, `phaseChange`, `amp` and `ampStep` become separate statements. The comma operator sequences its operands left to right, so splitting them is equivalent. None of these assignments reads a value another one writes; they only read `ph`, `e1`, `e2`, `d3`, `am`, `s` and `ampChange`. The recurrence updates below them (`ph += e1, e1 += e2, ...`) I leave alone. Their order matters, and they already fit on a line.

A test should show that nothing moved. The existing oscillator tests should give bit-identical float output for both the AVX2 and default paths, including runs with negative phase. The formatter check should pass on these files. Other files that declare or call `AddOscillatorBlocks` probably need a look for the same overlong lines.